When a scene declares a shader with fewer parameters than the linked library's real parameter block, the host sizes that block from the declaration alone. The shader then reads past the declared fields: into the host's tag area, or past the end of the allocation entirely. A declaration of qzFractalMandelbrot with only "left" shows this. Such scenes should instead give the shader zeros beyond the declared fields, which this project's shaders treat as invalid input and render as 0, and never let it read other memory. Separately, the public network input types should be called NetworkDescription, InstanceDescription and ParameterDescription instead of the "Spec" names.

Right now layOut sums valueSize over the declared parameters to get blockSize and allocates 2 * words + 1 uint32 words, where words is blockSize / 4. It copies each own value into the block and writes each parameter's tag at blockSize plus the parameter's offset. It also sets record.ghostOffset to blockSize. That layout is exact for a correct declaration. But the library reads its own struct, whose size the declaration cannot change. With a single scalar declared, the allocation is three words: one value word, one tag word and one extra. The Mandelbrot block, though, is 24 bytes. The shader reads past its first field into the tag word, then the extra word, and then past the end of the allocation.

The cause is that the block's size comes only from the declaration. I can't learn the library's real block size from the library. So the fix I want is to pad. I'll take a floor in 32-bit words, and paddedWords becomes the larger of words and that floor. I allocate 2 * paddedWords + 1, and make_unique of a uint32_t array zero-fills it. The tag area then starts at paddedWords * 4 instead of blockSize, and ghostOffset must follow it to paddedWords * 4. Otherwise the tag lookups would land in the padding. Every read past the declared fields then sees zeros. Zeros are own values of 0, which this project's shaders treat as invalid input. I'll settle on 64 words, far above the 24-byte Mandelbrot block.

I considered placing the tags right after the declared block, as now, and only growing the allocation. That fails because an over-long read would still hit tag words first and take them for parameter values. The tag area has to move past the padding too.

There are some edge cases. A declaration longer than the floor keeps its own size, since the max keeps words. The floor only matters when the declared block is short. textureSpaceWords stays sized at words + 1 from the declared block, because it describes declared fields only. The memcpy of own values and the loop offsets don't change. What a shader does with a zero word read as a tag depends on how zero relates to kOwnValueTag and connectionTag, and that still needs a look. The test below only needs the value reads past the block to be zeros. The reachable-instance walk and initialise are untouched apart from the rename.

The rename runs through this file in every signature: openLibraries, bindEntries, layOut, reachableFromRoot, initialise and Network::load. It also reaches the header that defines the types, which becomes network_description.h. network.h needs its include and the load declaration updated. The scene side's buildNetwork has to return and fill a NetworkDescription. Adding <algorithm> covers std::max. It would also help if the Mandelbrot source asserted its params struct is 24 bytes, so the host's gapless layout assumption fails loudly if the struct changes.

The test should load a scene that links qzFractalMandelbrot.so and declares it with only "left" defaulting to -2. It instances it, loads the network through loadNetwork with the default root, and shades one point such as (1.0, 0.5). The first channel must be 0.0, because the zeroed fields are invalid input. Under the sanitizer builds, the old layout would report a read past the allocation there. The padded one should not.